There is no way from the command line to see the developer log lines. Today the only way is to set a logging-rules environment variable, which users rarely know about. The app should accept a `--verbose` option that turns those lines on, and the help text should list it.

Right now parseCommandLine walks the arguments and sets fields on the options struct: --loop sets o.loop, --headless sets o.headless, and value-taking flags like --analyze and --device go through value(). usage() lists each option. Nothing asks for debug output, so the developer log stays hidden unless someone knows to set QT_LOGGING_RULES with the balalaika.*.debug categories. I'll add --verbose as a plain boolean next to --headless, setting o.verbose, and list it in usage(). The help line will also mention the environment-variable route, since that still works.

The options struct needs a new verbose field that defaults to false. Whatever reads the parsed options, probably main, has to turn on the debug categories when verbose is set. I still need to check how logging filters are installed there. A test should confirm that --verbose sets verbose, that leaving it out keeps it false, and that it combines with other flags such as --analyze without taking a value.